The material form's help buttons do nothing today. The "Hilfe" button and the Smith-diagram picture buttons on the fatigue tab ("Hilfebild Sigma", "Hilfebild Sigma b" and the torsion one) are greyed out, waiting for a help system. That system now exists, so these buttons should open the matching help text or picture. The form should stay open afterwards, so users can check what the strength values mean while they enter them.

Right now the constructor disables Button_help with a note that the help texts come later. The fatigue tab's group lambda disables each picture button the same way. The form takes the material, settings, flags and a GroupList callback, but it has no way to reach a help display. The main window is about to own a HelpSystem, and the form should not depend on that class. So I'll give the form a small Help struct holding two std::function members: one shows a topic by mode and topic number, the other shows a picture by name. The parameter defaults to {}, so existing callers and tests still compile. When a function is empty, its button stays disabled, which keeps the old behaviour for any caller that has no help to offer.

Two private helpers wire the buttons, ConnectHelp for topic numbers and ConnectPicture for picture names. Each one clears AbortFlag so the press doesn't count as cancelling the form, and the form stays open. The group lambda needs an extra picture-name argument: "smith_zd" and "smith_b" so far, and the torsion group gets one too. The topic numbers become named constants, kHelpMaterialForm = 9000 and kHelpChemistry = 9010. That naming lets the help-data test find them and check that each has an entry. That test should also check that every picture name resolves to a file that draws. Where the main window builds the form, I still need to check that it passes in a filled Help.